When a save is underway, its temporary files are removed on Ctrl+C or a console close. They are left behind on disk when the program ends another way. That happens when some command calls exit() from deep inside, or when an uncaught exception aborts the process. The user then finds stray half-written files next to their archive. Whatever way the process ends, any file still marked for removal should be deleted. Other code should also be able to ask for that cleanup directly before it ends the program on its own.

Today the only path that deletes armed files is `remove_then_end`, the console control handler. After it waits for any deferral to end, it walks `slots` and calls `DeleteFileW` on each armed path, then calls `ExitProcess`. Normal unwinding disarms slots through `~remove_on_interrupt`. The gap is any ending that skips both. `exit()` runs no destructors of live locals, and `abort()` from an uncaught exception runs neither destructors nor atexit handlers. Either way the armed files survive.

I am pulling the deletion loop out into `remove_armed` so the handler and the new paths share it. `install_once` already guards one-time setup with a static, so I am turning that into a lambda. It registers `remove_armed` with `std::atexit` and a `SIGABRT` handler, `remove_on_abort`, which abort raises before it ends the process. After that it installs the console handler as before. The signal handler just deletes and returns, and abort then goes on to end the process. A file that is still open is fine, because the files are created with FILE_SHARE_DELETE, so they go once their handles close at exit. I am also exposing `remove_guarded_files` so that code which ends the program by its own route can clean up first, probably the fatal-error path, though that still needs a look.

Edge cases: after a normal end, atexit finds every slot disarmed and does nothing. The abort handler reads the atomics without taking the deferral lock, which avoids a deadlock if abort happens while the lock is held. A test should arm a file, then call exit() and, separately, std::abort(), and check that the file is gone. It should also check that a disarmed file survives a normal exit.